The range of valid game numbers, 1 to 45, is written out by hand in several places: the check that takes a set into a filter row, the frequency count of a row table, and its array size of 46. If the valid range ever changes, each copy has to be found and edited separately. The range should be stated once and be the single source for all of these places.

Right now filterReihe skips every number below 1 or above 45 with a literal comparison. zahlenHaeufigkeit takes a std::array of 46 counters and only counts a value when it lies between 1 and 45, using another copy of the same comparison. Other code does the same thing. The system application builds its distribution with that test, and the number ranges check fills a set from 1 to 45. There is already a kSpiele constant, and Spieltag used a private gueltigesSpiel helper that checked 1 to kSpiele. That helper is a good candidate for a shared istSpielnummer predicate. I use istSpielnummer in both filter functions instead of writing the bounds again inline, and I size the array as kSpiele + 1 so that index kSpiele is valid.

The declaration in the header has to use the same array type, and every caller that passes an array of 46 has to be adjusted. Those callers probably still need a look. The behaviour should not change: 0, 46 and negative values are still dropped, and 1 and 45 still count. A test should cover exactly these boundaries in both filterReihe and zahlenHaeufigkeit.